The profiler overlay reports section times in the wrong unit. The test fixture calls the sections "250 seconds", "100 seconds" and "50 seconds", and the overlay prints TotalTime 250.00000, 100.00000 and 50.00000. Yet the bar code scales those same totals by 0.001, as if they were milliseconds. I want the printed TotalTime to be real seconds, so a quarter-second section reads 0.25000. Each bar should show the section's share of the one-second period, so a section that took the whole second spans the screen. Anyone reading the overlay should be able to trust the numbers.

Today DrawBar sets the sprite width to the display width times lastTotal times 0.001. The timing tests run on an 800-pixel display, and there the section their comment calls 250 seconds gets a 200-pixel bar. So the bar code treats the total as milliseconds, while the text calls it seconds and prints 250.00000. The totals are probably raw ticks, or at least not divided by the timer frequency. The 0.001 factor papers over that in the bars only. The profiler's accumulation code still needs a look to confirm where the division belongs.

I want totals stored in seconds, so the printed value and the bar agree without a hidden scale. Once lastTotal is in seconds, the bar width is just the display width times lastTotal. That is the section's share of a one-second period, and the 0.001 goes away. I could keep the raw unit and relabel the text instead. But then the bar's magic constant stays, and the meaning of the number would still depend on the platform's timer frequency. Converting once, at the source, fixes both the text and the bars.

There are edge cases. The width has no clamp, so a section longer than one second gives a bar wider than the screen. That was already true when the old scaling reached past the edge, and I'm leaving it alone. The text prints five decimals, so times below five microseconds show as zero. That's acceptable for a per-period overview.

In the tests, TimeSections should pin the fake clock frequency to 1,000,000 so the existing tick values read as microseconds. The 50,000-tick steps then become 0.05 seconds. The comment becomes 0.25 s, 0.1 s and 0.05 s, with a bar 800 times seconds wide. The expected strings become "A - Calls: 2 TotalTime: 0.25000", "B - Calls: 1 TotalTime: 0.10000" and "C - Calls: 1 TotalTime: 0.05000", both in the layout test and in the fold-box test. The bar expectations stay at widths 200, 80 and 40. That shows the unit change keeps the visuals the same and only corrects the numbers. Any other place that reads lastTotal, or relies on the old unit, probably needs checking too.